Every command-line command repeats the same setup work: declaring a tool state and a text catalogue, running the windowless start-up, and, for commands that write, opening a configuration and taking its lock. Each command file does this a little differently, and each defines its own command record field by field. That duplication drifts and makes new commands tedious to write. I want the commands in this file (texts and version-check) to use the shared headless start-up and the shared command registration that the rest of the CLI is moving to. Their output, help text, synopses and exit codes must stay exactly as they are.

Right now runTexts declares a ToolState and a TextCatalogue itself and hands both to startHeadlessForCli. It gets back the language error, reports the language used when --language was given, and prints each catalogue entry through languageLineFor, with a UTF-8 byte-order mark first when --bom is set. addTextsCommands builds each CliCommand field by field. It then sets run to a lambda that captures a copy of the command as self, so that usageError can print the synopsis. The same pattern appears in the settings, configuration and image-building command files. The configuration and image-building files each have their own Session or Headless struct and their own copy of "open NAME, refuse if missing, lock."

The other files are converging on one HeadlessSession that owns state and catalogue and offers start, open and lock. They are also converging on a Command record built in one braced push_back whose run slot takes the function directly. startHeadlessForCli and lockConfiguration are leaving the settings file. That means this file cannot keep calling them, so it has to move too.

For runTexts I construct a HeadlessSession from env and call session.start(language). I still pass session.state and the unwrapped language to reportLanguageUsed, and I bind a const reference to session.catalogue so the printing loop stays the same. The warning that start-up printed for an unreadable settings file or a language error now has to come from session.start. I should check that it still writes the same "warning: " lines to standard error and still returns the language error string, because reportLanguageUsed depends on that string to say which texts were used instead.

The new run signature appears to be a plain function taking (CliEnv&, const QStringList&, const Command&). Passing runTexts and runVersionCheck directly removes the self-capturing lambdas. The catch is that both functions currently take args by value and consume it with takeFirst. I keep that behaviour by taking argsIn by const reference and copying it into a local QStringList at the top. Switching these two to splitCommandArgs the way runSettings does would be tidier, but that could change how flags are parsed, and this is meant to be a refactor only. I also rename addTextsCommands to addTextCommands and the vector type to Command. The registration list in the CLI entry point has to follow that rename, which I'll need to check.

The help strings have to survive the aggregate initialisation unchanged. That includes the version-check text, whose %1 and the later placeholder are filled by .arg(kSoftwareVersion, webServerAddress()). The .arg call now sits inside the initializer, before the run function. The member order in Command must be name, synopsis, help, run. If the order differs, the braces would put the wrong strings in the wrong fields, so I'll confirm the struct declaration.

A test should pin down several things. The `texts` output should be unchanged, both with and without --bom. With a --language that doesn't exist, the warning and the fallback report on standard error should stay the same. An unexpected argument should still produce the usage error showing the correct synopsis, which proves self is passed through. `version-check --server` should still accept a URL. The help listing should still show both commands with their original synopses and wording.